Two subtitle settings in the config file accept values that break the display. A font scale only has to be above 0, so something like 1e-30 or 0.09 is kept and the subtitle shrinks to nothing or to a few pixels. The outline size is not checked at all, so 9 or -2 is taken as written, even though the settings window only offers 0 to 4 px. Font scales below 0.1 should fall back to the default. An outline outside 0 to 4 should be held at the nearer end. Both cases should leave a log line saying what happened.

The reader handles each key in one of a few ways. Most numbers go through `number`, which already falls back and logs when a value is not a number or is not finite. The font scale goes through `positiveNumber`, which keeps anything above 0 and otherwise logs "is not above 0: using the default 1". The outline size goes through plain `number`, so any finite value survives. That is why the test that loads every key still expects an outline of 9. The file's header comment describes exactly this behaviour, so it has to be updated along with the code.

The two settings need different treatment. A font scale that is too small is simply unusable, and there is no sensible nearer value to guess, so it should be rejected and fall back to the default, like the other rejections. I'll rename the check to `scale`, give it a lowest bound of 0.1, and keep the value only if it is at least that bound. The log reason becomes "is below 0.1", with the number formatted by the same `asText` the writer uses. An outline of 9 is different: it clearly means "as thick as possible", so replacing it with the default would discard that intent. Holding it at 4, and -2 at 0, respects what the user wanted. That needs a separate `clampedNumber` with its own log line, "KEY=VALUE is beyond 0 to 4: using N". I won't reuse `rejected` for it, because that helper's message always reports the default.

For the upper end I'll use the project's maximum outline size, probably the same limit the settings window's control uses, so the two cannot drift apart. I'll still check that this maximum exists where the reader can see it. Non-finite values never reach the clamp, because `number` has already replaced them with the default, so the clamp only sees finite floats.

The boundaries need care. The comparisons have to be inclusive: 0.1 and 4 must be kept, and they must not produce a log line. The parsed "0.1" and the constant 0.1f should be the same float, but a test should confirm that rather than assume it. Values that are positive but tiny, such as 1e-30 and 0.09, are the cases the old check let through, so they belong in the rejection table next to 0 and -0.5. Those two now carry the new message as well. The colour keys stay unchecked, which is why the "every key" case keeps values beyond the window's ranges for them.

In the tests, the big "every key" case now expects an outline of 4, and its description should say that the outline is held. The unusable-values test gets the updated font-scale messages plus the two new low cases. It also gets a small loop over an outline of 9 (held at 4) and -2 (held at 0) that checks both the loaded value and the exact log text, built from the original line. I'll use `std::pair` in a braced list for that loop, which means the test file should include `<utility>`.

Finally, one file holds both ends exactly: a font scale of 0.1 and an outline of 4. Loading it should keep both values and log nothing. That pins down the inclusive bounds, and together with the other cases it pins the behaviour from both sides.